The fault-injection file wrapper applies its short-write limit to every write once it is set, so a test cannot fail just one particular write. Tests need to target a single chosen write (say, the third) while every other write completes normally, to exercise recovery paths precisely.

Right now FaultyFile::WriteAt checks `faults_->write_limit`. If it is non-negative and smaller than `count`, it truncates `count` to the limit and reports `write_error`. That happens on every call, so a test gets either all large writes cut short or none. To choose one write, the wrapper needs a per-call counter plus a target index. I'll post-increment a `writes` counter in the shared faults struct and add a `faulty_write` index. A negative index keeps today's apply-to-all behaviour, so existing tests don't change. Otherwise the limit applies only when the current number matches.

Edge cases: the counter must advance on every write, including ones that aren't truncated, or the numbering drifts. It starts from whatever `writes` is initialised to, probably zero, and the struct definition needs both new fields with defaults. Tests should check that only the targeted write comes back short with the error and that the others write in full.